The main window still keeps the loaded song in the old MidiFile record, while reading, writing, playback, the timing editor and the lyric-sheet dialog now work on the Song model. The window is the odd one out. It should hold the song as a Song, along with what the read learnt about it, and each command should behave exactly as before. That covers reading with progress and cancel, the summary, showing words, conversion, words from a sheet, edits and writing. Until then, every handoff between the window and the rest goes through the old record.

Today `song_` is a `MidiFile`. `read` fills it through `ReadMidiFile` with an inline progress lambda, and `writeFile` hands it to `WriteMidiFile`. "No song yet" is tested as `song_.TrackSlots == 0`, and track counts go through `RealTrackCount`. The summary trims a partial read's trailing tracks with `song_.Count(...) == 0`. The lyric-sheet dialog, `songEdited` and the editor's `SongToSave` all deal in `MidiFile` as well. Their headers are moving to `Song` and `SongFacts`, so the window has to follow.

A `Song` does not carry what the read learnt: file length, tempo, key, time signature, copyright, and whether there is karaoke text or lyrics. Those facts sit in a separate `SongFacts`. So the window keeps a `facts_` beside `song_` and switches to `ReadSong`, which fills both. I assign both only after a successful read, as `song_` is today, so a failed or cancelled read leaves the old pair intact. I lift the progress callback into a named `ReadProgress` so the call stays short; its showing, scaling and cancel behaviour do not change.

Because `TrackSlots` is gone, "a song was read" cannot be inferred from the song itself. A read song may hold no tracks, and it must still count as read. So I add a `has_song_` flag and set it on a successful read. `showWords` and `wordsFromSheet` test that flag. Track counts become `song_.TrackCount()`. The partial-read trim becomes `song_.At(tracks - 1).Empty()`, with `tracks` as an `int16_t` to match `At`.

Two callees still want a `MidiFile`: `ConvertLyrics` and `workflow::SongWords`. Moving them now would spread this change into the converter driver and the workflow policy. Instead I add small local bridges, each marked "MidiFile bridge" so they are easy to find later. `WordsOf` passes `ToMidiFile(song)`. For conversion, the file must look the way a read produced it, facts and reader room included, because the converter probably consults `HasKaraokeText` and the like. So `AsReadMidiFile` starts from `align::ToMidiFileAsRead` and copies every fact field across. `ConvertSongLyrics` writes the result back through `ToSong` only when conversion happened, so a cancelled dialog leaves `song_` untouched. One catch: after a conversion, `facts_` still describes the song as read. That is probably acceptable for a single conversion per read, but it needs a look.

The rest follows. `wordsFromSheet` passes `facts_` into the dialog and takes back `ResultFacts()`, since the aligned words now sit in both streams and the old facts would be wrong. `songEdited` takes a `const Song&`. Writing calls `WriteSong`, and Write Words As uses the editor's `SongToWrite`. Whether `songEdited` should refresh facts after edits in the timing editor is worth checking separately.

Tests should pin the observable behaviour. After cancelled conversion dialogs, the encoded bytes of the current song must equal those before. The test helper that encodes the song changes name, and the window's accessor becomes `CurrentSong`. A converted song written and read back through `ReadSong` must come back complete with the expected words. Command enablement must match before and after a read, including a file that reads with no tracks. A partial read's summary must count only the tracks present. A failed read must keep the earlier song and say so.